Two formula results need to be pinned down, and the suspicion is that at least one is wrong today. SMA(X,N,M) should start from X[0]/N for every weight M, not only when M is 1. Constants made by CONST or REFDATE from very large doubles, such as 1e300 or -1e80, should keep every digit in their fixed-point text with three decimals and resolve back to exactly the same double. Otherwise formulas that use such constants quietly get the wrong numbers.

The existing SMA case only uses M=1, where "X[0]/N" and "M*X[0]/N" give the same seed, so a bug that scales the seed by the weight would pass unnoticed. I want a case where the two differ. SMA(C,5,2) on 10, 20, 5 should seed at 10/5 = 2, not 4. The next value is (2·20 + 3·2)/5 = 9.2, and the third is (2·5 + 3·9.2)/5. I'll widen the comment to say the seed ignores M. I still need to check the SMA implementation and fix the seed if it multiplies by M.

For constants, the existing test shows the stored text is fixed-point with three decimals (" 0.000" style) and is read back through ResolveScalar. A double like 1e300 needs around 300 digits before the point. If the formatting goes into a fixed-size buffer, or through a width-limited printf, it is probably truncated or overflows, and the value no longer reads back. I'll check how CONST and REFDATE build the string. It should be sized to the real output, for example by asking snprintf for the length first, and not cut at some arbitrary cap. Switching to scientific notation would change the fixed-point text that other code and the existing test rely on, so I'd rather keep that format.

The test feeds bars -1e80, 2.5, 1e300. K:=CONST(C) takes the last close. D:=REFDATE(C,1240102) picks the first bar's close, on 2024-01-02, which covers a huge negative value and the sign. For each constant it asserts that resolving succeeds, that the value equals the expected double exactly, and that the text ends in ".000". That shows the whole fixed-point form survived with no truncation. The program must report two statements run.